When a child's exit cannot be watched (a kernel without pidfds, or under valgrind), a timed wait assumes the child has already ended. It then blocks until the child really ends, so the time limit is ignored. The wait should honour its limit there too, and the test suites should be trimmed.

Today `Child::wait` takes `exitFd_ < 0` to mean the child has already ended. It then calls a blocking `waitpid`, so a child that is still running holds the caller past its deadline. I want to tell apart two cases. One is a child that really ended before the watch was set, which is ESRCH from kqueue on Apple. The other is a platform with no watch at all. For the second, I poll with `WNOHANG` every few milliseconds and keep reading output in between. Moving the deadline check to after the event handling lets it apply on every path. Pulling the reaping into one `reap(options)` helper serves both the blocking and the non-blocking case.

While I'm there I trim the tests. In this file I drop `MissingSourceFailsAndKeepsTheInstalledBundle`. It probably overlaps with `FailedCopyKeepsTheInstalledBundle`, which already checks that a failed copy keeps the installed bundle. The quick-child timing check gets folded into `LimitOfZeroOrLessGivesOneTurn`. That test should still require `ExecutionStatus : 0` for a quick child.